When a plug-in library shuts down, the row memory that closed datasets keep pooled for reuse is never freed. Once the library is unloaded, those blocks are lost to the host for good. The library's shutdown should release that pool after its last dataset is gone.

The file lists the framework's units in FrameworkUnits, each with an init and a finalization. "Forms" finalizes by destroying the application along with every window it still owns, and those windows' datasets go with them. The record store keeps closed datasets' chunks in a process-wide pool. Until now that pool was never freed, so a plug-in library that unloads leaves those chunks behind. The record store now exposes ReleasePooledRowMemory, which drops the pool and lets datasets opened later start a new one.

I add a "DB" unit with no init that calls ReleasePooledRowMemory. The real question is ordering. If the release ran before the windows are freed, their datasets would hand chunks back afterward and rebuild the pool. So I put "DB" at the front of the list, on the assumption that units finalize in reverse order, which makes it finalize last. I still need to check that the library loader actually finalizes in reverse. The DataSet.h include is also needed. The test should pin down that the pool is nonzero after a close, zero after a release, and usable again after reopening.